When the installer wrapper forwards the user's own arguments to msiexec, they do not arrive as typed. Empty arguments, quotes, backslashes before quotes, tabs and trailing blanks get changed. Users need their command line handed through untouched so MSI properties and switches mean what they wrote.

Today Executor::commandLine always builds the line itself. It puts the executable path and each stored argument through quoteArg and joins them. installFlow feeds it the program's arguments after SysInfo::getCommandArgs has split them, so the text is parsed by one rule and rebuilt by another. Doubled quotes, a trailing backslash before a quote, an empty "" argument and trailing whitespace can't all survive that trip. Making quoteArg smarter still wouldn't give back the exact original text, because the split has already thrown information away.

So I'll let a caller hand Executor the whole command line verbatim. I'll keep a useRawCommandLine flag and a stored string, and commandLine returns that string unchanged. The executable stays as the path given to the constructor, and any args set with arg are ignored once the raw line is set. installFlow then builds its own line: the quoted msiexec path, /i, the quoted package path, and the user's unsplit argument text appended only if it isn't empty. That needs something like SysInfo::getCommandArgsText to exist or be added, and it needs a look.

The test should set a line full of awkward cases, including a non-ASCII character and a tab. It should call arg first to show the argument is ignored. Then it checks three things: commandLine equals the line, the child receives it byte-for-byte, and the CreateProcess trace shows it.